The server's head budget for clients without a session is not honest about memory. While a head is still arriving, the request reader already copies the method, target and every header into strings. Those copies are not counted, so a client that never finishes a huge head holds more than the budget says. Even for a finished head, the count uses string capacities and ignores the allocator's overhead. I want an unfinished head to cost only its read buffer. A finished head should be counted at no less than what it actually takes on the heap, so the budget holds without slack.

Right now `RequestReader` always keeps what it parses. `on_request_impl` stores the method and target, and `on_field_impl` pushes each header into `m_head.headers`. The line limit is checked against `headers.size()`. So a connection following a head as its bytes come builds up strings for a head that may never end, and that memory sits outside the buffer the server counts. `HttpHead::Bytes` also sums raw capacities. That ignores that short strings live in place and that every heap block carries a header and rounding. The count can therefore be wrong either way against what the process really holds.

I'll give the reader a following mode, built with a `Following` tag, that keeps nothing. It still tracks the request line, the version and the number of header lines, and it still lets the library report errors. The line limit then has to be checked against an explicit `m_lines` counter, since a following reader puts nothing in its header vector. Once the head is whole, it sits in the connection's buffer and a keeping reader parses it. That reader first calls `Reserve` for the known line count, so the vector doesn't grow in steps. Before keeping, the server needs an upper bound to wait for room against. `KeepsAtMost` gives one: every text is at most the head's bytes, twice for target and path, each text its own block. The connection probably has to resume into keeping rather than reading, and report the followed state when listed. The alternative of charging each string as it is allocated would scatter accounting through the parser callbacks.

`HeapBlockBytes` models glibc: an 8-byte header, 16-byte steps, 32 bytes at least, and 0 for nothing. `Bytes` should use it, counting a string only when it has left its in-place buffer. A test should compare allocated bytes, from mallinfo2 or the sanitizer's count, against `Bytes` and `KeepsAtMost`. It should also check that a following reader allocates nothing for a long head.